Many form tests each carry their own copy of the same helpers. There is an sjis encoder, a file reader, and a message-box handler that records calls and answers from a queue. Each test also restores the default "Yes for Yes/No, else OK" answerer by hand. These copies drift. One pops answers with pop_front and another erases from begin, and any fix has to be made many times. The test suites need one shared way to record and answer message boxes and to encode test data.

Today FriendFormTest's SetUp installs a lambda through seams::setMsgBoxHandler. The lambda pushes each MsgBoxCall into boxes. It pops the next answer from the answers queue if one is waiting. Otherwise it returns vbYes for a vbYesNo box and vbOK for anything else. TearDown reinstalls a lambda with the same Yes-or-OK rule, and the file defines its own sjis wrapper around cp932::encode. SetFormTest, CcFormTest, KaoFormTest, the puck window test and the main-form tests repeat nearly the same code with small differences. Some always answer OK, some say Yes for Yes/No, and some take queued answers and then fall back to OK.

I'll use the shared platform/testing/seam_recorder header. It gives recordMsgBoxes overloads that take a fallback policy (alwaysOk, yesOrOk), a queue variant, answerMsgBoxes for restoring the default, and sjis and fileBytes. I choose small composable helpers over a common fixture base class because these fixtures already differ: some derive from MainFormTest and some use a Boxes RAII struct. In FriendFormTest the two-argument recordMsgBoxes(boxes, answers) has to keep the current fallback, which is Yes for Yes/No and otherwise OK. A test should still see every box recorded in order, queued answers used first, and the default handler back in place after TearDown.